Object list loading goes through an optional table of function-pointer hooks for three things: pausing downloads, resuming them, and updating an interaction's answer kind. Every call site has to check that the hook is set, and if it isn't, the step is silently skipped. I want these calls to be direct, unconditional calls, so that downloads always pause around list parsing and interactions always get their answer kind, and the hooks header can be retired.

Right now `Load_Object_List` calls `Hooks().PauseDownload` before its `LoggedStep` and `Hooks().ResumeDownload` after it. `ParseIntoList` calls `Hooks().UpdateAnswerKind(*obj)` for `INTERACTION_LIST` records once `Read_String` has run. Each call is guarded by a null check on the hook. If something forgets to register a hook, loading goes ahead without pausing downloads or classifying answers, and nothing reports it. That indirection is probably there only to break an include cycle between objects and engine. I'll call `UpdateAnswerKind` directly from engine/Interactions.h. The download calls will go through an always-present `Downloads()` accessor with `Pause`/`Resume`, which comes from the header that replaces objects/ObjectHooks.h. Keeping the hook table with defaults filled in would hide the same gap and still leave every call site carrying checks.

Other files use the same hooks, and they need to change together. Response_Handler pauses and resumes around `ParseIntoList`. LessonObject uses `SetFile`, `DisplayObject` and `AnnounceResource`. The checkbox and radio handlers use video cancel and tip hiding. The object list uses the sound and MIDI stop calls. The ordering in this file stays as it is: pause comes before the logged step and resume after it. If the step throws and `LoggedStep` catches it, resume still runs. That is worth a test, along with checks that interaction objects get an answer kind and that pause and resume are called exactly once each per load.